The settings window has several usability problems. Some task bars and window switchers leave it out because it is a dialog-type window, even though it is the program's main window. From the keyboard, Tab jumps from the tabs past the page, and OK, Cancel and Apply come before the page's controls. Opening a page does not put the cursor on its first field. Page shortcut letters can clash with the menus and buttons. Cancel, Escape and the close button throw away unapplied edits without asking. About should sit under a Help menu, not Window.

Today `BLPropertySheet` is a QDialog that only adds `Qt::WindowMinimizeButtonHint`, so its window type stays a dialog. `BuildMenu` makes a single Window menu holding Minimize, a separator and About. `AddPage` stores and attaches the page, connects `ModifiedChanged` and calls `addTab`, and that is all. There is no override of `reject`, so Cancel, Escape and the close button use QDialog's default behaviour and the sheet closes even when a page is modified. `UpdateApplyButton` computes "any page modified" inline.

Each problem has a plain cause. A window-type bit cannot be switched on with `setWindowFlag`, so I replace the flags with `Qt::Window` plus the min/max and close hints. The tab order problem comes from timing. The button box exists before any page, so each page added later joins the focus chain after the buttons. I do not want to fix the order once at the end of construction, because pages arrive through `AddPage` at any time. So after each `addTab` I re-chain Ok, Cancel and Apply behind whatever is last in the chain (`previousInFocusChain()` of the sheet). I skip a button that is already the previous one so a button is never ordered after itself. For Tab out of the tab bar, Qt treats the QTabWidget as one unit and leaves it entirely. I override `focusNextPrevChild` only for the forward direction while the tab bar has focus, and send focus to the page's first tab stop. Backtab and every other case go to QDialog as before.

For mnemonics, I collect the letters the menus and buttons already use once, right after `BuildMenu`, and hand that set to each page as it is added. Pages are never shown together, so they can reuse letters among themselves. They only have to avoid the letters the sheet itself uses. The helpers come from `pages/KeyboardAccess.h`. What exactly counts as taken and how letters get assigned there still needs a look. Moving About into a Help menu also changes which letters the sheet uses, so the mnemonic collection has to run after the menu is built.

On a page change I focus the first editable field, so a read-only value never gets the cursor. If the page has no such field, focus goes to the tab bar. Someone turning pages with the arrow keys on the tab bar should stay there. I test this with the window's `focusWidget()` and not the application's. A page that reads from the gateway on activation has just closed a progress dialog, and the application-wide focus widget may not reflect the sheet at that moment.

For discarding, I override `reject`, because QDialog routes Cancel, Escape and the close event all through it. One check covers all three. If `AnyPageModified()` is true, I ask through `prompter_.Confirm` with "Discard the changes not yet applied?" and "Discard", and I return without closing if the user declines. The same helper then replaces the inline `any_of` in `UpdateApplyButton`. The class comment and the header declarations need updating to match.

Tests should pin down the following. Cancel with a modified page asks once. Escape and `close()` close at once when nothing is modified, and they ask and keep the sheet visible when something is. The menu bar has exactly Window and Help, with Minimize and About in them. `windowType()` is `Qt::Window` and the minimize hint is still set. An end-to-end pass over every page should check that Tab from the tab bar lands inside the page, that the buttons end the focus chain, that every field has a label or accessible name, and that no mnemonic on a page clashes with the menus or buttons.